Today writeProfiled can only produce a picture of one flat colour: values is a single pixel, 3 bytes for RGB or 4 for CMYK ink. Tests need real images with varying pixels, still with an embedded profile, written as JPEG or as a CMYK TIFF. Let values alternatively carry every pixel, row after row, and update the header comment to say so.

Right now both writers assume one pixel. writeJpeg takes the channel count from values.size() and builds one row by repeating the pixel, inverted for CMYK, across the width. writeTiff does the same with ink.repeated(size.width()), then writes that row for every y. To accept a whole picture, the channel count has to come from the size as well. If values holds more than 4 bytes, I treat it as the full pixel buffer and divide by width times height. Otherwise it is a single pixel. Each scanline is then built per row: either a slice of the buffer or the one pixel repeated. The CMYK inversion in the JPEG path has to move inside the loop, since each row is fresh.

The more-than-4 test is ambiguous for a one-pixel picture. That case still works, because the values are the same either way. Mismatched sizes are not checked, so callers must pass exactly width × height × channels bytes. A test should write a small picture with distinct pixels in both formats, read it back, and confirm each pixel lands in the right place. It should also confirm that a single-colour call still fills the image.